The shortlist window's class carries too much on its own. It builds the filter bar with its ten controls (minimum score, contains/excludes, length, the checkboxes), and it builds and drives the whole favourites page: compare, CSV and PDF export, printing and removal. The header and source file are crowded and hard to read, and nothing can be tested or reused apart from the window. Split the filter bar and the favourites page into their own pieces, each owning its controls and actions, so that the window only puts its parts together. What users see and can do must not change.

Today ShortlistDialog builds everything itself. buildFilterBar() creates m_minimumScore, m_contains, m_excludes, m_length and the six checkboxes, and applyFilter() reads them back into the model. buildFavouritesPage() creates m_favouritesTable over a FavouritesModel along with the m_compare and m_remove buttons. Five private slots handle those buttons: compareFavourites, chooseAndExportCsv, chooseAndExportPdf, printFavourites and removeFavourites. The source file therefore pulls in CompareDialog, FavouritesPrinter, FavouritesCsv, FileDialogs, WholeFile, QPrintDialog and the widget headers, even though none of them is about the window as such.

I am moving the filter bar into a ShortlistFilterBar widget that takes the ShortlistModel, applies the filter to it and emits filterApplied. The dialog keeps a small filterApplied() slot for what only it knows: keeping the anchor and the status line current. The favourites page becomes a FavouritesPage that takes the AppContext and the FavouritesStore. It owns its table, its model and the compare, export, print and remove actions, and it reports results through a message signal that goes to the existing showFavouritesMessage. The dialog still needs the page's selection to drive the details pane, so the page exposes table(), and the dialog connects to its selection model.

Undo of a removal stays in the dialog. m_undo, undoRemoval and favouritesChanged remain, because the message line and the undo button sit below both pages. I could have moved undo into the page as well. But the message label is shared, and I would rather not change where the button sits or when it shows in the same step.

Other code has to follow. The favourites classes and the models move into favourites/ and models/ subdirectories, so every include of FavouritesStore, FavouritesModel, ResultGridModel, ShortlistModel and TextConversion needs its new path: MainWindow, the app tests and the favourites tests. The button() helper stays here because the dialog's own buttons still use it. The checkBox() helper leaves with the filter bar. The tests already find widgets by objectName, so the new pieces must keep the same object names. Tests should confirm that filtering still narrows the table, that selecting a favourite still fills the details pane, and that a failed export still shows as a problem message.